Several test files repeat the same boilerplate. Each one conditionally includes the LeakSanitizer header and calls __lsan_disable under __SANITIZE_ADDRESS__ wherever a process ends on purpose with memory still held, as in death tests or fatal-error paths. Several also pull array helpers from a header under the dornel tests directory, where the names vec and ivec are too generic and tied to one suite. I want one shared way for tests to say "this process ends here, don't report leaks", and one shared home for the small array builders, so that every suite reads the same and no new test copies the preprocessor dance again.

Right now the LU solver test includes tests/dornel/test_arrays.h and builds its vectors with vec. In decompose, which runs in a process that ends with its arrays still alive, it disables LeakSanitizer directly. It does this through two #ifs on __SANITIZE_ADDRESS__, one wrapping the include of sanitizer/lsan_interface.h and one wrapping the __lsan_disable call. The stopwatch death test has the same block inside its EXPECT_EXIT body, and run_child in the common program helpers has it again right after fork. That is three copies of one idea. Each copy has to remember the include guard too, or a non-ASan build fails.

The fix I want is a single inline function, skip_leak_check, in the test_common namespace next to ProgramRun. It holds the guarded __lsan_disable, and its comment explains why a child that ends where it stands has no real leak. run_child calls it, and so do the stopwatch death test and decompose. The sanitizer include then lives only in the program helper header, and callers include "common/program.h". I chose a function over a macro because the body needs no caller context, and an inline function keeps it type-checked and namespaced. I could have put the #if in every caller, as the code does now, but that is exactly the duplication I'm removing.

The array helpers move the same way. The test_arrays.h header sits in one suite's directory and is reached by two different include paths: "tests/dornel/test_arrays.h" in some files and a bare "test_arrays.h" in the gaussj/poly test. That suggests the header was local and then borrowed. I'm moving it to common/arrays.h under test_common. Because that is a shared namespace, I'm renaming vec to doubles and ivec to ints so that the element type reads at the call site and the names are less likely to collide. matrix keeps its name, since every use still calls matrix(n, {...}). Each test file adds "using namespace test_common" so that the call sites stay short.

One edge case: with ASan off, skip_leak_check must compile to nothing and still be callable, which the guarded empty body gives. It also must not disable leak checks in the parent. In run_child it is still only called after fork returns 0, and in decompose and the death test it runs inside the child body. Other suites that use vec or ivec, or the old header path, need the same update. I'll grep the tree for "test_arrays.h", "vec(" and "__lsan_disable" so that nothing stale is left.

No behaviour under test changes, so the existing assertions are what has to hold. The LU results, such as −4 and 4.5 for the 2×2 solve, the residuum ordering and the printer output, must come out the same with doubles in place of vec. Under an ASan build, the decompose death path and the stopwatch misuse test must still exit with their expected codes and produce no leak report.